Names that come from the server, such as listing entries and stored cache rows, are joined into local paths under the same lenient rule as local paths. That rule only refuses results that leave the folder. A name with backslashes, a colon, or empty, "." or ".." components can still end up at a different local place than it reads as. Server names should be refused unless they map one-to-one onto a local place.

Today joinInsideFolder returns the joined path unless the result would lie outside the resolved folder. It keeps "." components and repeated separators on purpose, because for paths we build ourselves they do no harm. fileCachePath refuses a repo id that is empty or contains '/' or '\\', then joins the id and path through joinInsideFolder. Nothing checks the path part for backslashes, colons (a drive or stream on Windows), NUL, or odd components. I don't want to tighten joinInsideFolder itself, since its current callers rely on the lenient rule. Instead I'll add isUnsafeServerPath plus joinServerPath, which applies that check and then defers to joinInsideFolder. Server-derived joins can then use one function.

Edge cases: "" and "/" mean the folder itself and must pass. One leading and one trailing slash are allowed, but "//" is refused. In fileCachePath the repo id check becomes the empty and '/' tests plus isUnsafeServerPath, and the join becomes joinServerPath. The file-cache header comment should say so. Other joins of server names probably need a look too. Tests should pin "a//b", "a/./b", "a/../b", "a:b", "a\\b", an embedded NUL, "/a/", "", "/" and "//".